Shutting down background work is not dependable when a job is stuck in a call that ignores stop requests, such as a database statement waiting for a lock. The owner needs a way to wait until every job has actually returned before destroying what those jobs use. A shutdown with a time limit should still return when the limit runs out, but a job that outlives it must stay counted so a later shutdown can wait for it. An empty job handle, and any copy of one, should safely refer to no job.

Shutdown takes a limit in milliseconds. When a job does not return within that limit, the job probably stops being tracked, or a later shutdown has nothing left to wait on. Either way, the owner may destroy the database or other shared state while a thread still uses it. A job that checks stopRequested() ends quickly. The trouble is the job that sees the stop and then stays in a blocking call until something outside releases it. I want shutdown(-1) to mean "no limit": it returns only after every job has returned. shutdown(0) or any other finite limit may give up, but the job stays in running() until it really finishes.

I want the test to pin this down without any timing, in line with the other tests that are dropping elapsed-time checks. The job spins until it sees the stop, sets a flag, then spins until a separate std::thread releases it; that thread waits for the flag. After shutdown(0), either the job is still counted or it has already returned. I read running() before returned, because a job that is no longer counted must have returned. After shutdown(-1), returned must be true and running() zero. Then I join the releaser. The test needs an include of <thread>.

For handles, I check that a default JobHandle, a copy of it, and a copy made by assignment all report running() and cancelled() as false, and that cancel() on an empty handle is harmless. Elsewhere, worker threads get a guard that closes their own database connection but leaves the UI thread's connection open. The form's delete tracking probably needs another look too.